The memory soak test reports the service's RSS over time, its peak and its slopes, but not how much CPU the service spent during the load. We want that reported too, as user and system seconds and as a share of one core. The load benchmark already measures CPU its own way, and the two should not drift apart.

The load benchmark has a local cpu_time that reads /proc/<pid>/stat, splits the text after the last ")" and takes utime and stime, fields 14 and 15, dividing by _SC_CLK_TCK. The soak test needs the same reading. Copying it would leave two parsers to keep in step, so I'm moving it into the shared test utility header as process_cpu_time with a CpuTime struct. There it can use read_file like process_status_kib does. The benchmark's three call sites switch to testutil::process_cpu_time. I also tighten one guard. The old code only checked that ")" exists and then took substr(close + 2), which throws if ")" is the last character. Requiring close + 2 to be below the size and returning zeros otherwise avoids that. The comment should make clear this counts the process's own threads, not its children.

In RssSampler, I read the CPU time in start() before the thread launches, and again in stop() after the last sample. The report prints the user and system differences and their sum over the elapsed time as a percentage of one core, guarding against zero elapsed time. The header comment should note that framegrabber's CPU is not counted. A test should check that an unreadable pid yields zeros and that a busy process's CPU time grows.